When a project line names a module file that is missing on disk, saving the project can give a newly added module that same file name. For example, a Class line points at a CLASS1.cls that is missing, and the user adds a new class. The new module is then written where the old line points. On the next open, the old line loads the new module's file, and the project quietly changes shape. A new module should get a file name that no line of the project names, whether or not that file exists. The missing line should stay as it was.

Today `newModuleFileName` tries the component's name with the extension for its kind, then numbers it from 2. A candidate counts as taken if `ResolveProjectPath` finds a file of that name in the project folder, or if another component's planned path has the same file name, ignoring case. A file that a Class or Module line names but that is missing fails both checks. So Class1.cls looks free even though a line of the project already claims it, here through a path like `classes\..\CLASS1.cls`.

I'll add a third check: the candidate is also taken if any component line of `plan.file` names it. For each line I take the path, trim it and strip surrounding double quotes. I turn backslashes into forward slashes, join the result to the project folder and run `QDir::cleanPath`. That collapses `..` and `.`. I then compare against folder plus candidate, ignoring case like the other checks. Comparing only bare file names would be simpler, but it would reserve names that a line uses in some other folder. Resolving the path keeps the check to the file the new module would actually overwrite. I am assuming that `ComponentLines` covers every line that names a file and that `line.path` is the raw text after the semicolon. I should confirm both.

The test should open a vbp whose Class line reaches CLASS1.cls through a `..` segment, with different case, and whose file is missing. It should add a class named Class1, save, and expect Class12.cls. It should then reopen the project and expect one load problem still and one component whose file is the new one.